The game's public entry points and its host interface still carry names taken from form event handlers: FormKeyDown, Timer2Timer, TimerAnimatorTimer and N10Click on the game, and startTimer1/stopTimer1/timer1Running and the matching timer2 calls on the host. These names say nothing about what the calls do. Every test and the benchmark host have to know that "timer1" is the game tick and "timer2" drives death and game-over sequences. I want the game and host APIs to use names that describe their roles, with tests and benchmark helpers updated to match and behaviour left exactly as it is.

Right now the tests drive the game through FormKeyDown, Timer2Timer, TimerAnimatorTimer and N10Click. The host fakes expose the two timers as the flags timer1 and timer2. The benchmark NullHost implements startTimer1, stopTimer1, timer1Running and timer1Interval, plus the timer2 set. Reading a test such as BorderCostsOneLifeAndStopsTheGame means already knowing that timer1 going false is the game stopping and timer2 going true is the death animation starting. The names record which widget fired an event, not what the event means.

The roles are clear from how the tests use these calls. Timer1 starts on the first key and stops on death, so it is the game tick. Timer2 runs the death shrink and the game-over scroll, and keys are ignored while it runs, so it is the sequence timer. TimerAnimatorTimer advances the exit and item animations between ticks. N10Click toggles pause. FormKeyDown is key input. So I'll rename them to keyDown, sequenceStep, animationStep and togglePause on Game. On GameHost I'll use startGameTimer, stopGameTimer, gameTimerRunning, gameTimerInterval, startSequenceTimer, stopSequenceTimer and sequenceTimerRunning. The test host flags become gameTimer and sequenceTimer to match.

One alternative would be to add the new names as forwarding wrappers and keep the old ones. That leaves two vocabularies in play and tests drifting between them, so I'd rather rename outright and let the compiler find every caller. Because GameHost methods are pure overrides, any host implementation I miss fails to build instead of silently keeping a stale name. That is the property I want from this change. setAnimatorRunning already has a descriptive name, so it stays. StartAttempt and the state fields such as ResumeOnKey, Seq and TurnAllowed are outside this task, so I leave them too.

What else has to move: the Game class declarations and definitions, and the GameHost interface. Also the real window host that wires Qt timers and the key event to these methods, which I still need to look through carefully. Then the test host, the benchmark NullHost and helpers like startOnPath, and every test file calling the old names. That covers steering, death and game over, field drawing, and eating and exit. The benchmark comment already says its timers are flags "as the tests' host has them", so its field names should track the test host's.

This is meant to be a pure rename, so the edge cases are about not changing semantics by accident. The window's timer intervals, the rule that a key does not start the game while the sequence timer runs, the pause toggle being refused during the death wait, and one turn per tick must all behave exactly as before. The 20 returned by NullHost's interval stays. I'll check that no string-based signal/slot connections or comments still refer to the old handler names, since the compiler won't catch those.

For tests, the existing suite is the specification, and none of its assertions change, only the identifiers it calls. FirstKeyStartsTheTimerAndSteers, AKeyDoesNotStartTheGameWhileASequenceRuns, BorderCostsOneLifeAndStopsTheGame and ClosingTheWindowDuringTheWaitStopsCleanly together pin down the start and stop behaviour of both timers. The repaint-area test pins that animationStep between ticks draws what it drew before. If they all pass unchanged apart from the names, the rename is behaviour-preserving.